When a model is rendered with explicit poses in mesh surface mode, the vertex points stay where the parts were before posing. They float off the turned parts in the rendered images. After the render, the points should also match the restored parts. They should follow each pose, and no other overlay should be disturbed.

The vertex-point overlay is built from the nodes' transforms. Today it is only rebuilt as part of rebuildViewportOverlays, which also rebuilds the interaction overlay and the analysis container. The pose path applies each pose by changing node transforms, so the points keep the positions from before the pose. I could call the full rebuild after each pose, but that would throw away and rebuild the other overlays for no reason. Instead I am adding a narrow rebuildMeshVertexOverlay. It returns early unless the surface mode is mesh. If a stale vertex child sits under the overlay container, it removes it, builds a new one with makeMeshVertexOverlay, and adds it back, creating the container if it is missing.

There is one edge case: when the new overlay has no children, I add nothing. If that leaves the container empty, I remove the container too, the same way a full rebuild leaves no empty container behind. The pose code calls this after each runtime.apply. The guard calls it again after restoreBaseTransforms on exit, and swallows any exception there so a display-only overlay never turns an exit into a failure. Tests should check four things: the points sit on the posed parts, they return to the base parts after the render, nothing happens outside mesh mode, and no empty container is left behind.